In the move generator, each side-templated generator (captures, quiets, evasions, quiet checks, gain moves) gets its pawn directions and rank masks from a shared helper template defined elsewhere in the file. To check which rank or step a loop uses, you have to jump back to that helper and, in the quiet-check generator, look it up a second time for the opposing side. I want each generator to state the side-dependent constants it needs where it uses them, with no change in the moves generated or their order for either colour.

Right now every generator template starts by aliasing a helper struct keyed on `Us` and copying out `Them`, `Up`, in all but `generateGainMoves` also `UpLeft` and `UpRight`, and whichever of `Rank2`, `Rank7`, `Rank8` it needs. The values live in one place, but they are read somewhere else. In `generateQuietChecks` there is also a second lookup on the same helper with `Them` to get `ThemUpLeft` and `ThemUpRight`. So the "toward file a / toward file h" comments sit far from the shifts they explain, and the reader has to reconstruct the opponent's pawn steps from a second instantiation.

My plan is to delete the helper and write the constants inline at the top of each generator. Each one declares only what it actually uses: `generateCaptures` needs `Rank7` but no `Rank2`, `generateEvasions` needs `Rank2` and `Rank8`, and `generateGainMoves` needs only `Up`, `Rank2` and `Rank7`. The other option is to keep the struct and just add comments. That keeps one source of truth, but it still sends the reader away from the generator, and it does nothing about the double lookup in quiet checks. Some duplication of a handful of literal masks is the price, and I accept it, because the values are fixed board geometry that will not drift.

For the opponent's steps in `generateQuietChecks` I want to derive them from our own steps, not write a second set of literals. Their pawns move in the opposite vertical direction, so their step toward file a is the negation of our step toward file h, and the reverse. I check both colours. For White, our `UpRight` is 9, so `ThemUpLeft` becomes -9, which matches Black's old `UpLeft` of -9. `ThemUpRight` becomes -7, which matches Black's `UpRight` of -7. For Black, our `UpRight` is -7, giving 7, which matches White's `UpLeft` of 7. The other value gives 9. So `ThemUpLeft = -UpRight` and `ThemUpRight = -UpLeft` are exact, and a short comment says so.

In `generateGainMoves`, `Them` was only kept alive by a `(void)Them` cast to silence an unused-variable warning. The `theirAttacks` selection was written in terms of `Us`. I will rewrite that selection to key on `Them`: white attacks when `Them` is White, black attacks otherwise. This is logically the same choice, and it gives `Them` a real use, so the cast can go. I need to make sure this does not swap the attack sets. For `Us` White, `Them` is Black and the expression picks `st.blackAttacks`, exactly as before.

The literal masks need care, because a transposed constant would compile silently. I will copy them exactly from the existing definitions. `Rank2` is 0x000000000000FF00 for White and 0x00FF000000000000 for Black. `Rank7` is the mirror of that. `Rank8` is 0xFF00000000000000 for White and 0xFF for Black. After the edit, no other function in the file may refer to the helper. It sat in the anonymous namespace, so nothing outside the file should depend on it, though a quick search is cheap.

For verification, the goal is identical output. Perft counts from the standard start position and from a few tactical positions, with both White and Black to move, should be unchanged. The evasion and quiet-check generators deserve positions that exercise pawn pushes from the second rank, promotions onto the eighth, and pawn checks on both diagonals. The gain-move ordering should also be compared for a position where the king has safe squares, because that is where `theirAttacks` matters.